The property grid tests only check how pages are built. Nothing covers what happens when someone actually edits a value in the tree. We need coverage for that. Typing a new number into a text cell and pressing Return should update the element and refresh the cell. Ticking a checkbox row should set the flag and show "True". Each of these should emit one edit notification. Picking a different feature type from a dropdown should rebuild the page to match the new type, but only after the dropdown has closed. Without this coverage, regressions in editing go unnoticed.

Right now the property page tests build a page for a document element and look at the tree's structure. They check categories, display rules and refused values. None of them opens an editor inside the tree. So the path from a delegate's editor back into the model is untested: line edit, checkbox, combo box, then the grid's edited signal, then the element's setter. I want two new tests that drive the real editors the way a user would.

For the line edit, I show a bridge's page, make the grid visible and call editItem on the "Start (m)" row in column 1. That should create a QLineEdit child of the tree, which I find with findChild. I expect it to start at "500", the default start as the page renders it. I set "700" and press Return. The delegate commits after the key event has been handled, not during it, so I check bridge.GetStart() with QTRY_COMPARE rather than a plain compare. After that, the cell text should read "700". For the checkbox I set the "Basic" row's check state directly. That should turn on getStatsBasic and also the parent getStats flag, and the cell text should become "True". The edited spy should count exactly two, one per edit. A higher count would mean duplicate emissions, for example from the item refresh feeding back into itemChanged. I also save a grab of the grid so the rendered page can be reviewed.

The combo box case matters most. Changing "Feature Type" on a road feature changes which rows the page has. If the grid rebuilds while the combo editor is still open, the editor's index and item are destroyed under it. So the model should update at once, with feature.getType() equal to Gradient right after activated is emitted. The rebuild should be deferred until the editor has closed, and I check it with QTRY_VERIFY on rowPaths gaining "Gradient (%)", then with QVERIFY on it losing "Speed Limit (km/h)". I emit activated by hand after setCurrentText because setCurrentText alone does not emit it. That matches how a user's pick reaches the delegate, and it is probably what the delegate listens to.

To keep the tests readable I add a small private helper, item(label). It searches the tree recursively for an exact match in column 0 and returns the first hit or null, so each test can QVERIFY the row exists before using it. The tests need the QLineEdit and QComboBox headers, plus the UI fixture header for saveForLooking. I still need to confirm that the delegate and grid behave as these tests assume: the commit on Return, the deferred reshape, and the edited signal emitted once per change. Any that don't need fixing in the grid code.

Edge cases to keep in mind: findChild returns the first matching child. That is fine only if the tree holds a single open editor. Also, m_vRoadFeatures[0] must exist in a fresh document, which I should check in the fixture setup.